The test printer double cannot reproduce what happens while a real print dialog is open. During that time the event loop keeps running, and other code such as timers, document changes or window closes can act mid-begin. Tests need a way to inject such events during begin(), so that reentrancy bugs in printing code can be caught.

Today RecordingPrinter::begin() records the document name and then either refuses, setting errorText_ from refuseReason_ and returning nullptr, or goes on to hand back a painter. Nothing can happen between the call and its result. A real printer's begin() blocks on a dialog while events are still delivered, so code that assumes its state is unchanged across begin() is never exercised by the double. I plan to let a test register a std::function<void()> through a whileChoosing() setter. begin() will run it right after storing the document name and before the refuse check.

Because the callback runs ahead of the refusal branch, a test can combine it with refuseBegin() to model a user who cancels after something changed. An empty function is simply skipped, so existing tests are unaffected. Tests should pin down that the events run during begin() and that the caller copes when, for example, its document is gone by the time a painter or nullptr comes back. I also need the functional header.